If the vault is locked while a sign-in is still doing its initial sync, unlock fails with "Locked", but the tokens that sign-in stored stay in token storage. A locked session should hold no tokens, so a lock during sign-in must fully win.

Today `unlock` compares `lockEpoch_` with the epoch it captured once the initial sync is done, and fails with "Locked" if they differ. `ensureNoLockSince` makes the same check and is const. The catch is ordering. `lock()` clears the tokens when it runs, but the sign-in that was in flight probably stored its own tokens after that, so they outlive the lock. Raising the error is not enough; the mismatch path also has to clear token storage.

I am putting the cleanup inside `ensureNoLockSince` so that every caller of the epoch check gets it. `unlock` then calls that helper instead of its own inline comparison, catching the error into `failure` so the existing `changed()` and rethrow still run. The clear is asynchronous, so I start it detached and only when `services_.tokenStorage` is set, then throw. The helper stops being const, and the header declaration has to change to match.

The test should lock, delay the server sync, start an unlock, and lock again while `syncing()` is true. It should then expect "Locked", a locked state, no syncing, empty vaults, and no tokens once ready tasks have run.